Endpoints initialised with ZDICOMNET_SECURITY_ISCL do not get an ISCL link today. Initialize keeps only the TLS mode and treats every other value as no security, so an ISCL endpoint sends plain DICOM PDUs and cannot talk to an ISCL peer. ISCL mode should take effect. On a new connection the accepting side leads the link setup and the connecting side answers it. Close should end the link with a goodbye the peer answers, not drop the socket. CloseForced with a non-zero immediate argument should still close at once.

Right now Initialize keeps securityMode_ only when the caller asks for ZDICOMNET_SECURITY_TLS and sets it to ZDICOMNET_SECURITY_NONE otherwise, so ISCL never becomes a mode. Accept selects socket events and posts a read for data that came with the connection, and that is all it does. Close handles the TLS session by sending our close_notify, without awaiting the peer's, and then closes. CloseForced ignores its immediate argument and just calls Close. Nothing gives a link the chance to run a setup exchange when a connection opens or a closing exchange when it ends.

In Initialize I will keep ISCL as a real mode. I also reset the link engine and its bridge on every call, so an endpoint initialised again in another mode does not carry an old link forward. In ISCL mode I build the bridge around this endpoint and the link on top of it. In Accept I start the client's link as the leading side after the socket events are selected and before the read is posted, so the first bytes from the peer go into the link and not into PDU reassembly. If starting it fails, the client is closed at once and Accept returns DICOM_ERROR_NET_SECURE_LINK. The connecting side starts its link as the answering side when its connect event succeeds, which is in the event handler.

Closing is the part I cannot route through the present Close, because Close tears everything down right away. In ISCL mode Close will defer to CloseForced(0). CloseForced will close at once when immediate is non-zero, when there is no link, when the link is not established yet, or when the endpoint is not activated. Otherwise it queues the link's disconnect and posts a socket message with the 0xDC00 event to the window, so the link pumps it out from the message loop just as reads are handled. If queueing the disconnect fails, it closes at once and returns that error. The endpoint also needs a close path that does not depend on the mode, CloseNow. WriteQueued's close-after-send has to call CloseNow and not Close, so it does not loop back into the graceful path. Destroyed has to stop the link.

Tests should check that Initialize keeps ISCL and turns unknown modes into NONE, and that a later Initialize in NONE mode drops the link. They should check that a failed link start in Accept returns the secure-link error and leaves the client closed. They should check that Close on an established link keeps the connection open until the peer's answer arrives. Finally, CloseForced(1), and Close before the link is established, should both close straight away.